Today the main port's line keeps count only of how many bytes a request had, not the request itself. Late answers that arrive after a time-out are dropped, so the tester never shows them, and stray bytes reset the quiet period. The line should know each request's frame. Bytes that belong to no request should not lengthen the guard. The tester, as a raw tool, should show every byte as it came.

Today `MainPortAnswers::RequestSent` takes only a byte count and hands it to the line discipline. With only a length, the discipline cannot tell one request from another. It cannot judge whether the next request is at risk of taking a late answer as its own. Probably for this reason the gate now asks `WaitUs` with the next frame and passes it to `Send`. So `RequestSent` takes the frame as a `std::span<const uint8_t>`, and `Failed` becomes `Missed`. `TProtocol::SendOnMainPort` already has the frame and passes it straight through.

This test exercises the settings window's hook. It builds the request from `c.request`, a string. So it has to pass the same bytes it writes with `PutBlock`, reinterpreted as a span of `uint8_t` with the request's size. The 990 ms answer time stays the same.

The assertions after the call should still hold: exactly one completion arrives once the scan timer fires. What this test really checks is that the answer to the request reaches the settings window's hook exactly once.